The console can only be operated by hand. There is no way for another program, such as a show controller or lighting desk on the network, to drive it. We want an optional remote control: the operator can switch it on in settings or at launch, and external requests act exactly as console actions would. The status bar shows when it is running, and a failure to listen is reported without stopping the app.

Today App is changed only through its public operations (set_capture_rate, set_capture_cursor and the others), called from the console. Each frame, update runs handle_shortcuts and then handle_console_keys, and nothing else feeds it input. My plan is to keep remote requests on that same path. App gets a public apply_remote_request that carries out one RemoteRequest through the existing operations and returns RemoteReply values for the sender: errors for refused requests, and the status when it is asked for. That way validation and undo history behave the same as for console actions. A second, const method, remote_nodes, lists the address space under /lumivane/ with current values so clients can discover it. I considered having the server mutate fields directly, but that would bypass the rules the operations enforce.

State is split in two. A public RemoteControl field holds what the console reads: whether it is running and the last error, which the status bar and settings tab use. A private unique_ptr<RemoteServer> exists only while the server runs. configure_remote starts, restarts or stops the server from RemoteOptions. If the start fails, the server stays null, and the reason goes into remote.error and the status line. A private handle_remote_requests drains pending requests each frame right after handle_shortcuts. create_app takes RemoteOptions too, for launch-time setup. Tests should cover a failed bind leaving remote.running false with the error set, a refused request producing an error reply with no state change, and a status query.